The "Converti elenco" page in the browser converts a list only after all of it has been handed to the WebAssembly module as one block of memory. The page then holds the whole file as bytes and also the converted output, which is about half as large again. A large CSV list can therefore exhaust the worker's memory or fail outright. The page should read the chosen file in pieces while the conversion runs, so the input is never held whole. Progress reporting, the result and counts, the refusal of XLSX, and the Italian messages should all stay as they are.

Today the exported norvalto_convert_list takes a pointer and a size. It wraps them in a string_view and passes that to norvalto::web::ConvertListBytes, which sniffs the kind from the first four bytes. It then opens the buffer with fmemopen, working around fmemopen's refusal of an empty buffer with a one-byte dummy and a seek to the end, and hands that FILE to the CSV or UTF-16 CSV reader. The worker must first copy the entire File into the wasm heap. That is the memory I want to give back. The output string is still reserved from the input size, so the output stays in memory. Only the input copy goes away.

The readers already consume a FILE* and accept an already-read prefix and a total size. The clean seam is therefore to give the web library a stream entry point, ConvertListStream(FILE*, size, progress). It freads up to four bytes itself to decide the kind and passes them to the reader as the prefix, because an arbitrary stream cannot be rewound. It needs no fmemopen, no empty-buffer trick and no In check. It should also drop the fseek, because there is no dummy byte to skip, and an empty stream simply yields zero bytes.

On the wasm side I considered chunking from JavaScript with repeated calls into the module. That would invert control and force a reentrant reader. A glibc-style fopencookie stream is simpler: its read callback asks JavaScript for the next slice. In a worker, FileReaderSync can read Module.norvaltoList.slice(at, at+size) synchronously and copy it into HEAPU8 at the given address. That fits the blocking reader loop with no asynchrony. The offset is kept as a double because JS file offsets are numbers and may exceed 32 bits. The new export norvalto_convert_list_file takes the size as a double for the same reason. The worker must set Module.norvaltoList to the File before calling it, which the worker script must change to do. I factor the counts/message formatting into Finish so both paths of the export stay small. If fopencookie fails I set a message and return 0. That message is plain "out of memory" in English, unlike the Italian refusals, which I should keep in mind.

Edge cases include an empty file, where the first fread gets nothing and the prefix is empty; the reader must still handle that and report zero rows. A file of fewer than four bytes gives a short prefix. A slice past the end returns zero, which fopencookie treats as end of file. XLSX detection must still work from the fread prefix, and the stream is closed on every path out of the export.

Tests should convert the same CSV, UTF-16 CSV, empty and tiny inputs through ConvertListStream on a regular FILE*. The output and summaries should match what the old byte path produced, including the delimiter, BOM and byte order. An XLSX prefix should still give the same refusal message.